Neither the catalog compiler (ucac2) nor ucac2db holds up when a FIFO, or a symbolic link to a device, stands where it expects a regular file. This can be an input zone file, an output, a compiler work file, a database file or a map image. Today such a run can wait forever on a FIFO, or read or write a device as if it were a file. Each such run should end promptly with status 1 and a clear message naming the file. The special file must stay in place, and the inputs must not change.

The reliability tests already fail every platform call of a compilation in turn. They also cover a file-size limit, a second compilation in the same folder, closed standard streams and an over-full hour. What none of them tries is a name that exists but is not a regular file. Two kinds matter. A FIFO blocks an open, or the first read, until a peer shows up, and that never happens here. A link to /dev/null opens fine: reading it looks like an empty file, and writing to it silently loses everything. The programs should end the run for both, with the message they already give a file they cannot use.

For the compiler, run in "out" against "../cat", the messages are its fatal lines. A catalog file gives "Unable to open data file '../cat/z100'", and s36 gives the same for the supplement. UCAC2_00.dat and info.txt give "Unable to create output file". The work files TMPA000 and TMPB00000 give "Unable to open a temporary file". For ucac2db the line is "<path>: not a regular file". This holds for verify against db/UCAC2_05.dat, db/info.txt and, with --catalog, cat/z100. It also holds for find and for map on a database. Map from a catalog goes on, drawing that zone "as an empty strip", but still ends with status 1. Map's own output m.png is the odd one. A FIFO there is "not a regular file", but a link is refused as a link before its target is examined, because map should not write through links at all. Whether each code path already checks the file type, or only trusts open, still needs a look in each program.

The obvious fix is a stat before opening, but that leaves a window and still lets a FIFO block the open itself. I'd rather open without blocking and check what was actually opened, or use lstat where links are to be refused. Where that lands in the compiler and in ucac2db's readers is the production work. This test pins the outcome, not the mechanism.

The test builds a 300-star catalog with supplement stars and compiles it into "db". It then walks a table of rows twice, once with a FIFO and once with a link to /dev/null. Each row recreates "out" and saves the real file's bytes if one existed. It puts the special file in place and runs the program. A hook in the child sets a 20-second alarm, so a program that waits is killed and shows as status -1 instead of hanging the suite. Beyond the status, the test checks that the expected line appears among the stderr lines. It checks with symlink_status that the FIFO or link is still there, not removed or replaced by a regular file. Then it restores the original file so the next row sees a clean catalog and database.

Edge cases follow from that table. Outputs in "out" do not exist beforehand, so nothing is restored for them. For m.png, the row leaves the line empty and the test picks it by kind, since the message differs between FIFO and link. The cat/z100 rows run under both the compiler and ucac2db, so both readers are held to it.

Other changes are small. The test needs sys/stat.h for mkfifo, and the file's opening comment should list special files among the hostile surroundings. Giving these cases status 1, as the shared status table gives something found, keeps them consistent with the command-line statuses tested elsewhere.